When a widget set to destroy on close has a close queued, and its parent deletes it before the next frame, the queued close should be quietly discarded. No close event should be delivered or left in the manager's queue, and nothing should touch the dead widget.

kxWidget_close on a widget with destroy-on-close enabled probably queues a close that the manager handles during the next frame. If the parent calls kxTree_deleteChild before that frame, and the parent held the last reference, the widget is already freed when the queue is drained. The manager then probably dispatches a Close event to a dangling widget, or leaves an event in the queue that kxGuiManager_popEvent hands back. The queued entry needs to stop owning a raw pointer and instead be checked for whether the widget is still alive, probably through a weak reference or by purging the entry when the widget is destroyed. Which of these fits depends on how the manager already tracks widgets, and I still need to check that.

The test sets destroy-on-close on c, closes it, deletes it through the root, and runs a frame. It then asserts that popEvent returns nullptr and that sentTypes contains no kxEventType_Close, so the stale close is neither delivered nor left pending.